The unit tests for the `git show` head parser have grown into a pile of overlapping cases. Some pin the exact `--format=` string. Others feed inputs git never prints, such as a non-hash id with every field empty, or repeat the same decoration rule several ways. As a result, any harmless change to the format or the parser breaks tests that guard nothing real. The rest of the suite is moving toward checking against what git actually produces. These tests should do the same: cover the parser's real behaviour on realistic output, and be short enough to read at a glance.

Right now the parser's tests come in several shapes. FormatArgument asserts the literal string that `formatArgument(defaultFormatFields())` builds. ReadsRecordedOutput parses one recorded `git show` line. DetachedHeadIsSymbolic, KeepsBytesAndStopsAtFirstMissingField and EmptyFieldsCountAsRead each build a NUL-separated buffer by hand. Then DecorationNamesTheBranch runs a table of decoration strings through the branch-naming rule. Much of this overlaps. The detached-head refname and the "HEAD -> HEADS" case both really test decoration naming. EmptyFieldsCountAsRead starts with "zz" as the id and all-empty fields, which is not output git would produce for a real commit.

The format-string assertion is the clearest problem. It only restates the implementation, so any reorder or new field forces an edit to the test, and it never checks that parsing works. Whether the format and the parser agree is better shown by parsing real output, and the scenario-based tests elsewhere in the suite are moving that way. So I'm dropping that test outright rather than trying to make it more flexible.

I'll fold the remaining hand-built cases into one test, ReadsFieldsAsGitPrintsThem. It keeps the recorded git 2.39 line and its checks: no symbolic head, the author name, the +02:00 offset read as 7200, and the message with git's trailing terminator stripped to "ours\n\nbody line\n". It adds a Latin-1 case to show bytes pass through untouched, with "a\xE9" as the refname and "Jos\xE9" as the author. That same line also ends its message with only "\n", so it pins that an empty message as git prints it comes back as "". The "zz" buffer tested exactly this, in a form git doesn't emit. The bare-hash ORIG_HEAD case stays: with no decoration the head is named after its file and marked symbolic. The empty-input MERGE_HEAD case shrinks to a single equality against `emptyHead`.

Some individual assertions go away. The email check on the recorded line is probably covered more strongly by the scenario tests, which compare against git's own listing, and here it only repeated the name check. I need to confirm that before relying on it. The old case whose message was "m" with no terminator goes too, since git always ends the format with its terminator. Dropping it does mean the "stops at first missing field" path is now exercised only by the bare-hash and empty-input cases. I accept that because the bare case is the one git really produces.

In the decoration table, "HEAD -> HEADS" moves in from the detached-head test. It guards against matching on a "HEAD" prefix, which is where it belongs. Three rows go. "HEAD, origin/main" repeats what "origin/main, tag: a, HEAD" already checks, that a bare HEAD wins on shortness. "tag: v1" alone is subsumed by "tag: v10, tag: v2". "abc, xyz" tests a tie-break between equal-length names that git never surfaces for us. The blank and whitespace-only rows stay, because they still guard the degenerate parse.

After this the file should pin down only what callers depend on. Fields are read in git's order and bytes stay intact. The message terminator is stripped, and an empty message reads as "". A missing decoration names the head after its file and makes it symbolic. Empty input equals `emptyHead` for that file. The arrow and shortest-entry rules choose the branch. Nothing outside this file needs to change for it. The helper `parse` above stays as it is, and I'll run the suite to make sure the merged test still passes.